A catalogue scan of a host directory tree stats every directory twice: once while listing the directory above, and again when the scan opens it. On large trees that doubles the metadata calls for directories. We want a scan that opens every directory it lists to ask the file system about each directory only once. The directory the scan reports on entering must still carry its own modification time, read-only bit and identity; an old directory must show its own date, not the scan's. Directories that cannot be opened must still end up described.

Right now `DirectorySearch::next` runs `describe` on every matching entry. That does a stat, follows links that stay inside the root, and fills attributes, size, packed date and time, `mtime` and the `FileId`. When the scan later calls `startBelow` on a directory entry, `open` reads the opened descriptor's own `st_dev`/`st_ino`, because it compares the identity against `below->id` and runs the chain check. So each directory is read once in the listing and once on opening, and for a scan that enters everything the first read is wasted.

The fix is to let a search skip the stat for entries whose `d_type` is `DT_DIR`, marking them undescribed, and to fill in their description from the stat that opening already does. I keep this optional, set per search, because other callers of the search want full entries straight away. Only `DT_DIR` qualifies. `DT_LNK` and `DT_UNKNOWN` still go through `describe`, so link following and the inside-the-root check do not change. For an undescribed entry I set only `kAttrDirectory` plus the FAT attribute bits when the place keeps them, clear size, date, time, `mtime` and identity, and set `described` false. I also split the stat-to-entry step out of `describe` into a helper that clears only the directory and read-only bits and keeps the FAT bits. `describe` then starts from zero, adds the FAT bits and calls the helper, which gives the same result as today. The helper sets `described` true, and that matters because `entry_` is reused from one entry to the next.

In `startBelow` the entry has to stay alive inside the search so the caller can read back its full description. It may be the search's own `entry_`, which `end()` discards, so I copy it into a member `below_` unless the caller handed that member back itself. The chain check before opening only makes sense when the identity is known, so I run it only for described entries. In `open`, an undescribed entry has nothing to compare, so I describe it from the descriptor's stat and skip the mismatch check. The chain check on the opened identity still runs in every case, so loops are still caught.

The awkward case is a directory that cannot be opened, because of permission, because it is gone, or because of an injected fault. The scan still reports it, so when opening fails and the entry is undescribed I stat it by name from the directory above, without following links, as the listing would have done, and only then fail with the open error. If that stat fails too, the entry stays undescribed. An undescribed entry in a listing has no read-only bit, so anything that filters on read-only or looks at dates must not turn this mode on. Probably only the scan does, and I still need to check its attribute handling.

Outside this file, the entry needs a `described` field that defaults to true. The search needs a setter and an accessor for `below_`. `FileFinder` has to pass both through, and for disc searches it keeps its own copy of the entry. `ScanFeed::Opening` has to carry the fully described entry so that `directoryEntered` receives it instead of the listing's copy.

The test should have `directoryEntered` record each directory's `mtime` and inode, checked against a real `stat` of that directory, and flag any entry that has no date or is still undescribed. It should include a directory whose time is set to 1994, so a date taken from the wrong place shows up.